In the 3D view, a user posing a figure cannot keep a hand or foot fixed in place while moving the body. The view's right-click menu should let them pin the selected hand or foot and release it again. That way poses such as planted feet or a hand on a surface survive later drags.

Right now BuildContextMenu lists the pose commands: reset pose, reset all poses, mirror, and save pose. Each item is enabled from a flag in ContextMenuState, and none of them deals with pinning. The drag controller is gaining a pin set, so the menu needs entries to add and remove pins. Following the existing pattern, I add two texts, "固定" and "固定を解除", to the CORVINA_MENU_TEXTS X-list. I also add two items after a separator, using command 0, so they sit apart from the pose-reset group. Pin is enabled only when selectionIsLimbEnd is set and the selection is not already pinned. Unpin is enabled only when it is pinned. Greying items out fits how the menu already works, rather than hiding them.

Other changes go with this. ContextMenuState gets the two booleans. The view's MenuState fills them from LimbOfEnd and m_drag.Pins(). OnCommand handles kCmdPin and kCmdUnpin. The command ids shift so kCmdSavePose no longer collides. A test should pin down the enable rules: on a pinned end, Pin is disabled and Unpin is enabled; on a part that is not a limb end, both are disabled. It should also check the separator's position.